Capturing a piece is one call that both changes the board and, depending on an integer mode, updates the captured-pieces window, so the move rules cannot run on a position alone. The captured-pieces bookkeeping likewise demands the whole game rather than just the game record. I want a capture's effect on the position kept apart from its effect on what the player sees, with the lost-pieces helpers working on the record. Play against the computer, the window, and the mate label must behave as before.

Today takePiece takes the whole Game, the six values of the captured square's two layers, an int32_t `show` that is either kShowCapture or kSearchOnly, the stillOnBoard flag, and a raw int32_t layer. One routine therefore both marks the piece taken and, for a real capture, adds it to the lost pieces through a private addLostPiece. The lost-piece queries and resetLostPiecePlacement also take Game, though they only touch whiteLost, blackLost and lostOrder. Because of this, resolveDestination and the other move code need the full Game just to mark a capture.

I will split takePiece into two. The new takePiece works on a Position with a typed Layer and no `show` argument. It finds the piece on the chosen layer, marks it captured, and for a pawn, rook or king writes its moved flag into capturedMovedWhite or capturedMovedBlack. The record part becomes a public showLostPiece on Game. It returns early unless the game is against the computer and the side is white or black, then places the piece, raises the window, and sets mateShown when the piece is a king. The other option, keeping the `show` integer, would still tie the position to the game, so both mode constants go. The query and reset helpers move to GameRecord.

After this, resolveDestination no longer shows anything, so each caller that makes a real capture has to call showLostPiece itself with the committed occupant. I still need to find every place that passed kShowCapture or kSearchOnly, and every caller of the helpers, and update them. Tests should check that a capture against the computer still fills the next place and raises the window, that a captured king sets the mate label, that a two-player game keeps no lost pieces, that trial searches leave the record alone, and that the moved flag is recorded for a captured pawn, rook or king.